The terminal progress bars in the tool's commands show only a bare fraction, so users can't see how many frames or files are done out of how many. Every long command, including the sum/max range fold, should show a consistent done-of-total count.

Today most callers turn their own counters into a fraction before calling `TerminalProgress::update`. In `showChosenMap` I build a double `frameCount` from `last - first + 1` and pass `position / frameCount` from `frameStarting`. So the first frame reports zero and the bar never names which frame it is on. The import and sample commands and the duration-max export each repeat the same `static_cast<double>` division. I'd rather hand the progress object the raw done and count and let it do the formatting and the fraction in one place. That keeps the display the same everywhere and lets it show the count itself.

Because `frameStarting` fires as a frame begins, I'll report `position + 1` of `last - first + 1`. The bar then reads "working on frame k of n", not k−1. This assumes `position` is zero-based from `first`, which the old division suggests. I'll include the progress header directly, not count on it arriving through another include.

A test should check that a fold over n frames reports 1 through n with total n, and that the bar renders the count as well as the fraction. The count is never zero here, which probably relies on an earlier check that `last >= first`; that still needs a look.